When a view has no draw context, it reads the mouse buttons and cursor position from process-wide platform functions. It ignores the window layer its frame was given, so in a frame on a non-default layer (for example headless tests) these reads come from the wrong backend. Views should read the mouse through their frame's layer.

Right now CView::getMouseLocation has a chain of fallbacks: the parent frame's current location, and when there is no parent frame, platform::getCursorPosition(). The static CView::readMouseButtons falls back to platform::getMouseButtons() when there is no context. Both are free functions that talk to whatever global backend the process has. CFrame already holds a window layer, reachable through getWindowLayer(), so a view inside a frame should ask that layer instead. To let it, readMouseButtons has to become a const member function rather than a static.

I'm adding a small windowLayer() accessor that returns parentFrame->getWindowLayer(), or platform::defaultLayer() for a view that belongs to no frame. Keeping that rule in one place is better than repeating the null check at every call site. Any static callers of readMouseButtons will need a look. The include moves from Platform.h to WindowLayer.h. A test should check that a framed view reads its buttons through its frame's layer, and that an orphan view reads through the default layer.